The list and paragraph classes expose several public members whose names begin with an underscore, such as _Last, _Insert, _Add, _FirstPara and _SetParas. These look private or reserved, and they are hard to read at call sites. Give them plain descriptive names and update every caller, including this editor, so that behaviour stays exactly as it is.

The header for TDvkLogParas declares _First/_Last, which return the raw item at index 0 or Count()-1 and may be a table. It also declares _FirstPara/_LastPara, which descend into a table's cell, plus _Add and _Insert overloads that build a paragraph without the normal inheritance path. Callers cannot tell these apart from First()/Last() by name, and the leading underscore suggests something internal. I plan to rename them to say what they do: FirstItem/LastItem, FirstParaInside/LastParaInside, AddBare and InsertBare. I prefer renaming over folding them into the existing First()/Insert() because their semantics really differ. For example, AppendTarget checks Last() first and only then looks at the raw last item to see whether it is a table.

In this file, AppendTarget switches to LastItem() and InsertNote switches to InsertBare(). The readers, SplitAtPos and the paragraph-level Insert need the same edits. The same cleanup covers _SetParas, _SetIndex, _RId and _FixNumbering elsewhere. No logic changes, so the main check is that everything compiles and that existing table-append and footnote-insert behaviour stays unchanged.